When a blueprint member has the wrong tag for its field, reading it today just leaves the field at its default. Nothing says so. Someone who writes "Speed": 2 in a file, or puts a string where an object belongs, gets a silently ignored value and no hint where it was. Refused values should be reported with their full path from a named root, what they held, and why they were not taken. They should go into a collected report when the caller provides one and into the log otherwise.

Right now the member helpers look up the key in the reader's current Object and return null when the tag differs, so a wrong-tagged member is treated the same as a missing one. To report it I need the reader to name where it stands. The frames stack keeps no member names, only Blueprint pointers. Rather than add a name to every frame, I can rebuild the path from addresses. For each frame, a child's place is found from its parent. In an Array it is the pointer offset from element 0, written "[i]". In an Object it is a scan of the members for the one whose value is that child, joined with a dot. GetPath starts from a rootPath the caller gives and walks the frames, with the last step reaching current.

Refuse(key, why) adds the key to that path. It describes the member's value with DescribeValue, or says "missing" if the key isn't there. It then adds the entry to the ReadReport if the reader has one, or writes a log line otherwise. An empty key means the current value itself is refused. The member helpers in the other file now call Refuse on a tag mismatch and stay quiet on absence. The tests should pin down that each wrong-tagged member gives exactly one problem, with path "Root.In.<key>", while a missing key gives none and the reader's depth is unchanged.